The browser tests run against web tests that do not come from the editor. One mode writes a script from the control script's pieces: globals and shuffled functions, renamed identifiers, and texts taken from a language file. The other mode builds a test from hand-typed question and list markup. Neither shows what an author actually produces. Question markup typed by hand can drift from what the editor saves, and then the browser tests check pages that no build would ever make. Wanted: the fixture tool should produce its tests the way an author does, with questions made in the editor's question window, the list made from the list's own rules, and the test built as Create Web Pages builds it. It should be driven by a short description of what to make.

Today the tool has two modes. The default mode reads a language file into numbered texts, lets command-line arguments override some of them, and draws ScriptNames from a seeded mt19937. It shuffles the control script's function bodies, renames identifiers, fills the texts, and writes script.js, p.js and a names table. The "build" mode reads list.txt, name.txt and p<n>/q<n> markup from a fixture folder. It substitutes "@BUTTONS@" with the program's button folder, writes each page through writeKindFile, and runs buildWebTestFromList with writeWebTestPages. In both modes the markup the tests depend on is typed by someone, so it only matches what the editor saves for as long as that person keeps it matching.

I want one input, a JSON recipe. It names the tests, their folders, name, examiner, list options, and pages. Each page has settings and objects of kind text, button, field, drag or feedback, each with a name, tags to set, file paths, drag targets, and for texts an optional feedback box to go "in". The tool then acts like an author. A QuestionMaker opens an empty question window through TMainForm::openQuestionFile, applies page settings with changeSetting, and calls the matching CreateNew command for each object. It finds the new object as the single alive, selected entry in that kind's slot table, sets its name tag and the other settings, and saves with SaveQuestion. For a text placed in a feedback box, I deselect everything and select the box first, because that is how an author puts one there. For a drag item, I set each target's outline on the object directly and then name and mark it through editDragTarget. I have no better editor route for the geometry, so writeTargets stores it. The id of each named object is recorded so the browser tests can find it.

The list markup starts from defaultListMarkup over the first 410 texts. I store the details with storeDetails, keeping the labels and question count that the markup already shows, and apply options with setOption. allowCheating goes through its own setter instead. Creation date stamps use a fixed BuildTime so the pages stay repeatable. The test name comes from listTestName, and the program folder from platform::programFolder(). Texts come from the running form's uiText, with the recipe's replacements applied on top.

The old mode drew the script names itself. Now the build draws them inside the page writer, so I wrap writeWebTestPages in a PageWriter that copies context.random before writing. It then draws ScriptNames again from that copy, over controlScriptParts().identifiers. This only works if the names really are the writer's first draws, so I verify it: control.htm must contain "function <name of markAnswer>()", and if it does not, the tool stops with a failure rather than writing a false name table. made.json gets the ids and the plain-to-given name pairs.

The editor needs a QApplication, a shown TMainForm with a RecordingMediaDevice, ScriptedDialogs, and highlightWait switched off. I point its settings and data at a QTemporaryDir so a run never touches the user's state. Failures are thrown as Failure and reported with exit code 1. Anything the editor showed in a dialog also counts as a failure, since it means the recipe or the editor is at fault. Pre-test pages are saved as "Before n" and questions as "Question n", and the questions folder is cleared first.

The browser-test harness and its fixtures have to move to recipes, and the build files need to link the editor and test-support code into this tool. A test should pin down that each recipe object turns up in the saved question with the recorded id. It should also check that made.json's names match the identifiers in the built control.htm, and that a run completes with no editor dialogs.